Results carry no record of which input files they were made from. When a run reads an estimate file for bands, nothing later says which file it was or what it held, so a result cannot be traced to its inputs or checked against a changed file. Results should carry each input file read, with what kind of file it is, its path, and a SHA-256 of its bytes. Python results should expose this as metadata. Python callers also need a way to set case quantities by name from text, including the model (trays or pfr).

Today check_bands takes the estimate either as given in code or by calling read_estimate_file on the path, and it hands the result straight to plan_bands. The bytes are read and parsed in one step and then gone, so there is nothing to hash. To record the file I need the text myself. So I will call read_input_file with the label "estimate file", hash the text, and only then parse it with parse_estimate. Hashing the same text that gets parsed matters. Reading the file a second time just to hash it could record bytes other than the ones used. An estimate given in code is not a file, so it adds nothing to the record. I give check_bands an output vector of input_file and append one entry per file read. Returning the entries with the plan would force a change to band_plan itself. A small input_read helper builds the entry with sha256_hex, and the other readers (case file, runs file, case table) can use it too. Every caller of check_bands has to pass the vector now, and those call sites still need a look.

The Python side is moving to build case_request objects and report a metadata dict of build info and inputs. It also needs to set quantities from text. with_named_given takes name/text pairs. It picks out "model" (compared via normalised_name), maps the text through model_named, and throws input_error naming the field unless it is trays or pfr. Every other value is parsed as a number and goes through the existing with_named, so its checks for unknown or repeated names still apply.

Tests should pin down several things. An estimate file read for bands appears once, with its path and the correct SHA-256. A given estimate adds nothing. A bad model text gets the field-named error. A mixed model and number list sets both.